When a study's data file cannot be opened, talvore-export does not describe it the way talvore does. In a batch, talvore's "severe (29): file not found" line can be followed by further text, and a name whose folder is missing, or whose "folder" is really a plain file, may not be reported the same way by the two programs. Both should print exactly talvore's single line and exit with 29, so scripts and operators see one message. The usage text should also list every option, including --text and --decimal-comma, wrapped over two lines.

The batch test already runs a missing study alongside good ones. It compares the export's diagnostics with talvore's own output for the study "cut" followed by "talvore: severe (29): file not found, unit 3, file missing.dad". It only checks that this is a prefix, using rfind at position 0, so anything the export prints after it passes. That looseness probably covers a second, export-specific line added after talvore's message. The comment I want over the new test says the opposite: a name that leads nowhere needs no second line. So the batch check becomes a plain equality.

The cause is that the two programs build this message separately. Rather than copy talvore's wording into the export and hope they stay in step, I want the text made in one place on the record I/O side, something like recordio::file_not_opened, and have both programs call it. Then the equality in the tests is a real guarantee and not a coincidence. Patching only the export's wording would leave the two free to drift apart again.

The edge cases are the different ways an open can fail. There is a plain missing file, "missing". There is a path through a folder that does not exist, "no_folder/m". There is a path through a regular file used as a folder, "plain/m", for which the test writes a small file called "plain". The operating system probably gives different reasons for these, a missing entry in the first two and not-a-directory in the third. Even so, the operator should read the same "file not found, unit 3, file NAME.dad" and get status 29. The new test runs talvore with the name as its argument and the export on the same folder. It checks both statuses, talvore's exact line with ".dad" appended to the name, and that the export's diagnostics equal talvore's. Each case runs under SCOPED_TRACE so a failure names its path.

Separately, the export's usage text has to list --text and --decimal-comma. The line grows long, so it wraps after --decimal-comma, and the second line is indented so that "[--force] [-o DIR] NAME..." sits under the first option. The command-line test keeps its checks that the error message comes first, the status is 100, the console is empty and no files are written. It now looks for the two-line usage text, including the newline and the exact indentation, so I need to match the spaces in the printed usage exactly.